When a run ends without saving, its tasks are set aside in the account's state folder (the one $XDG_STATE_HOME names) and offered at the next start. If that folder belongs to another account, a task list placed there by that account could be offered and loaded as if it were ours. The start should neither offer nor take such a list: it should ask nothing, show the data folder's own tasks, and leave the foreign file alone. This needs a test.

The existing start-up test, TheTasksAnEndedRunKeptAsideAreOfferedAtTheNextStart, shows how kept tasks come back. The start asks a question about them, and answering IDNO leaves the kept file in place. Nothing there covers the case where the folder holding that file is owned by someone else. The log-out side is covered by a new table of untrusted state folders in the frame tests, which checks that nothing is written there. The start needs the matching guarantee that nothing is read from such a folder. The check itself probably lives with the start-up code and needs a look there too.

For the test I plant a "theirs" folder under the temp root with a Dorvane subfolder, and write a task list named "planted" into it with WriteTaskListFile. That writer also drops log lists into g_strDataFolder, so I point g_strDataFolder at UserDataFolder() for the write and clear it afterwards. I chown both the state folder and Dorvane to uid and gid 4242. Owning only one of the two levels should not be enough to get the list read. Chown needs root, so the test skips without it. XDG_STATE_HOME is set through ScopedEnvironment, so it is restored when the test ends.

The data folder holds one task, "saved before". NOT_ASK_AUTO_RUN is set so that no unrelated question comes up. After the splash, InitInstance must succeed with no question expected. The test pins that there is exactly one task, that it is "saved before", and that the planted file still exists, so the start neither merged, consumed nor deleted it.